The connection settings in Config (servers, port, name, password, home channels) are loose fields. On a reload, ChannelBot copies them out into its own private struct and back one by one. These settings should be one grouped value that can be compared, kept and swapped whole. Then a new field cannot be missed.

Today Config holds servers, port, name, password and home_channels as separate members. ChannelBot declares a private ConnectionSettings struct with a defaulted operator== and a connection_settings_of helper. On reload_config it builds "wanted" and "in_use" from that helper and writes the five old values back into the fresh config field by field. Any new connection setting would need edits in the Config struct, in the helper and in that copy-back. Grouping them in Config as a connection member means reload can compare fresh.connection with config_.connection directly. It can then exchange the whole group, keeping the old one in use and holding the new one in next_connection_. The private struct and helper can go. The reloader stays tied to the same idea, a group applied only at the next connection.

Every reader of the old fields needs updating. This file's settings_text, the comparison against a default-constructed Config's port, apply_config, the fuzzer's checks and the config tests all need it. The parser probably writes these fields too and needs a look. Tests should pin down that parsing fills c.connection.servers, home_channels (in reverse order, with X primary), port and name. A reload test should check that a changed connection still sets next_connection_ and keeps the one in use.